When a notebook section is open, its cells cannot be edited in place. I want to be able to edit a cell from the keyboard or the edit button, and to empty it with Delete. Escape should undo a typed edit. An edit should mark the section modified so the save and close prompts know about it. Text still being typed should be kept when I save or close.

Today the main window only marks the note modified when the grid's rows are sorted. A double click is routed to ChooseNoteFile only in the sections view. In the section view, Button4Click does nothing. The grid itself will gain editing. Besides starting an edit from Button4Click in the section view, the window has to do three things. It has to tell the grid when editing is allowed, which is only while ViewMode is kSection. It has to listen for cell changes so that MarkNoteModified runs. And it has to commit any open editor before closeEvent checks NoteModified. Otherwise a half-typed value would slip past the save prompt. I pass a query callback rather than pushing the mode into the grid each time it changes. That way the grid always asks the engine, and no state gets out of sync.

The edge cases are these. Escape must restore the cell and leave the note unmodified. Committing the same text must not count as a change, so the grid should only report cells that really changed. Delete clears the cell and does mark the note modified. Ctrl+S with the editor open must save the typed text. The test should pin down each of these, including the value that ends up in the saved file.